Superword training reads every distinct line one extra time before merging, only to count how many distinct byte values occur. On a large corpus this pass costs time. It also means the merge budget rests on a separate count instead of on the byte entries the learner actually adds. I want the budget worked out from the entries that really exist once the bytes are in, with no extra scan. The resulting vocabulary should stay the same.

Today `learn_superwords` calls `distinct_bytes`, which walks all of `lines` and checks for cancellation every 4096 lines. It adds that count to `tokens.size()` to get `base`. From `base` it derives `wanted`, the fifth that stays inside pieces, and the spare quarter. It then hands a fixed `target` and `base + inside` to `learn_merges_across_pieces`. That function adds the byte symbols itself later, so the bytes are found twice and the plan depends on the two counts agreeing. The same `base` and `wanted` are read again in `last_look`, so they have to outlive the call. Rather than passing numbers in, I let `learn_merges_across_pieces` take a callback. It calls the callback with the entry count after every byte has become an entry, and the callback returns a small `MergePlan` holding `vocab_size` and `cross_pieces_from`.

The lambda fills the captured `base` and `wanted` as it goes, so the pruning check stays as it is. The arithmetic stays the same: `wanted` is 0 when `vocab_size` is not above `base`, and the target saturates at `UINT64_MAX` when adding `spare` would overflow. With `distinct_bytes` gone, its constant and the `<array>` include go too. In the merge code, the byte helpers become templates, probably so the bytes can be taken from the pieces the lines are already cut into. A test should confirm that the learned vocabulary and merge order match what they were before, including a `vocab_size` below the byte count and a very large one. It should also confirm that cancellation is still honoured.